The desktop generator's Run::Go and the sheet generator's SheetRun::Go each carry their own copy of the frame loop. That copy decides where to start when replaying from the start, which frames are written, how a stop request is handled, and when the AVI and film files are opened and closed. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Both generators should share one definition of this sequence and behave exactly as they do today.

Both Go methods run the same sequence. The first frame is 0 when accumulate and replayFromStart are both set, and begin − 1 otherwise. The loop calls Frame(f, f >= begin − 1) up to finish − 1. It stops with 1 on a frame failure, or when stopAfterFrame reports true before the last frame. Afterwards it closes the AVI, where a close failure also gives 1, and ends the FLC run when saving. The only difference is the name passed to ArmAvi: NameOf(0) in one, OutName(0) in the other.

I will pull this into a free function next to CheckRequestOutputNames. It takes the GenerateRequest and a callback for making one frame. I considered a shared base class or a template, but the two run classes have their own Frame methods and state, so a std::function<int(int, bool)> taking the frame index and the writing flag is the smallest seam. Each Go passes a lambda that forwards to its own Frame. For the AVI name I will call RequestOutputName(r, 0). I still need to confirm that NameOf(0) and OutName(0) produce the same name for frame 0, since both probably derive from the request. The header will declare the function with a comment, and it probably needs <functional> included.

A test should check several things. Frames are called with the right indices and writing flags, including the replay-from-start case. A stop signalled after the last frame still returns 0. A failed frame returns 1 and stops the loop. An AVI close failure turns an otherwise good run into 1, and the FLC run is ended even when a frame fails.